The layout view offers no way to open a properties dialog for the selected drawing objects. Users can change colours through the colours command, but they cannot inspect or edit other per-object settings from the view. The Object Properties command should open a dialog covering every selected object. Edits must reach the layout only when the user confirms with OK, and that change must be a single undoable step. Cancelling must leave the objects exactly as they were. Tests need a way to drive this dialog without a modal loop.

Right now CVtwinView::RunEditCommand dispatches ID_COLORS to RunColorsDialog, which runs a dialog and then applies the line and fill colours. ID_OBJECT_PROPERTIES has no case in that switch, so the command does nothing in this view. The objects come from CurrentObjects(), and each object reports IsSelected(). I want the properties dialog to work on the selected objects of that list.

Letting the dialog change live objects would make cancel hard to support and would make undo messy. So I clone each selected object with Clone(true, true) and keep the clone next to its index in the list. The dialog gets raw pointers to the clones as its pages. If the user cancels, the clones are dropped and nothing changes. On OK, I call RecordLayoutUndo first so the old state is saved. Then I fetch CurrentObjects() again, since recording undo might affect what it returns; that is worth checking. Next I Replace each index with its clone, call UpdateOrderKeys, call MarkSelectionStale, and finish with AfterEdit(true). Clone can return null, so I skip those objects. If nothing usable is selected, I return early without opening the dialog or recording undo. Replace and MarkSelectionStale probably need adding to the object list class or checking there, and CObjectPropertiesDialog must exist and take a vector of objects and a parent widget.

For testing, exec() blocks, so I add a static SetPropertiesRunner hook stored in an anonymous-namespace global. A test can install a runner that edits the dialog and returns true or false. Tests should pin down three things. With no selection, no dialog runs. Cancel leaves the objects and the undo stack unchanged. OK replaces only the selected indices, and one undo restores the originals.